When quarn is already running and the user starts it again from the desktop, the second start only fails with exit status 1. The running window should come to the front instead, and the second start should explain that quarn is already running and then end.

Today `RunWindowed` takes only argc, argv and a `print` callback. Nothing in the windowed program listens for a later start, and main returns 1 as soon as `StartQuarn` reports anything other than kReady. A second launch while a display is present therefore just exits, and the user's window stays where it is. I will give `RunWindowed` a `channelPath`. The instance that holds the lock listens there, and a request that arrives there raises the window. An instance without the lock gets "" and listens nowhere. A listen failure goes to `print` and does not abort, because the window works without the channel.

A separate `RunAlreadyRunning` handles the kAlreadyRunning case with a display. It sends the request first and ignores any failure, then shows the notice. It quits when the notice closes or a stop signal arrives, and it always returns 1. The stop-signal watch is shared with `RunWindowed`, and main has to pass the channel path it derives from the lock directory. Tests should pin down four things: a second start raises the first window, the notice still appears when the first instance cannot be reached, an empty path means no listening, and the exit status is 1.